The shared styling helpers for labels, fonts, dividers and secondary colour live under the inspector, yet dialogs, the screens palette and the preset sheets all reach into the inspector module to use them. These helpers should sit in a general widgets location, so that non-inspector UI no longer depends on inspector code and the module boundaries stay sensible.

Right now the style presets sheet includes "inspector/inspectorstyle.h" and calls InspectorStyle::label to build its "Style Presets" title. It calls InspectorStyle::headlineFont for the title font, which it then sets to medium weight, and InspectorStyle::divider for the line under the header. The same helpers are used by the empty presets view, the preset save dialog, the screen edit dialog and the screens palette content. Some of these, such as the dialogs and the screens palette, have nothing to do with the inspector. The helpers are generic widget styling, so they belong in a widgets module under a neutral name. I'm moving them to "widgets/widgetstyle.h" as WidgetStyle and keeping the same function names and signatures. Each caller then only needs its include and its qualifier changed.

That keeps behaviour identical. The sheet still uses the same layout margins from PM_LayoutLeftMargin and the same medium-weight headline. The rename has to be applied in every user at once, or the build breaks. I still need to check for other users of InspectorStyle across the project and update the build files for the moved source. No new test is needed beyond a build and a visual check that the headers and dividers look the same.